The main window's slots and members still carry the generic names of the form they came from: Command3_Click, File1_Click, File1, Dir1, SSPanel2, Text1, BrowseDialog1 and so on. Reading the browse, pane-click, refresh and delete code means mentally translating every control number into what it is for, which slows review and invites mistakes. I want members and handlers named by their purpose, with behaviour otherwise unchanged. The Qt object names must stay as they are, because tests and tools look controls up by those names.

Today the browse handler, Command3_Click, lazily creates BrowseDialog1 and connects its SelectionChanged signal to BrowseDialog1_SelectionChanged, which takes a path and an unused int. After a confirmed pick, it stores the lower-cased folder in m_state.chosenFolder and returns early if the folder has vanished. Otherwise it puts that text on SSPanel2 and hands it to File1. If File1 refuses the folder, it clears the panel and stops without a message. Only on success does Dir1 get the folder exactly as the dialog reported it. File1_Click joins the last selected entry onto the pane's folder. refresh_Click and delete_Click each open with a savingDescriptions() check, then re-read File1, clear Text1, or delete the selected files one by one.

The problem is not behaviour but legibility. Most names give only the control's kind and number on the form and say nothing about its role. I rename by role. BrowseDialog1 becomes m_browseDialog, File1 becomes m_archivePane, SSPanel2 becomes m_pathPanel, Dir1 becomes m_folderHolder and Text1 becomes m_descriptionBox. The handlers become browseForFolder, showHighlightedFolder, rememberSelectedArchive, refreshPane and deleteSelectedFiles. The numbered comments in the browse routine keep their steps, but the wording changes so that it no longer mentions Dir1. The selection-changed slot drops its reserved int. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so the connection still compiles and the extra value is simply ignored.

I keep setObjectName(QStringLiteral("BrowseDialog1")) exactly as it is, along with the other object names like "Frame1", "Form" and "XceedZip1" in the constructor and buildControls. Tests and tools find controls through findChild by those strings, so changing them would break lookups for no gain. The header comment should say this, so nobody "finishes" the rename later.

The savingDescriptions() guards leave refreshPane and deleteSelectedFiles, and the header drops that query along with the public dizWriter, dizReader and helpCommands accessors. Refresh and delete must still not run in the middle of a Save diz run. So whatever blocks them now has to sit with whoever triggers them, perhaps by disabling the actions or checking before the call. I need to confirm where that lands before I'm done, rather than assume it. The same holds for every other file that named the old slots: the menu and button connections in buildMenus and buildControls, the nested catalog host that reads longfile, and the zip signals. Those zip signals now both go to a single progress slot.

The edge cases in the touched code stay as they were, and I must not disturb them. A cancelled dialog leaves the state alone. A vanished folder still updates chosenFolder and nothing else. A pane refusal clears the panel and leaves the folder holder untouched. The holder gets the dialog's original casing while the panel gets the lower-cased text. In delete, the trailing-separator chop at the root and the loop over a pane that is not re-read mid-loop both stay, and only the receiver names change. rememberSelectedArchive keeps its split between the pane's folder text and chosenFolder.

Tests should pin the object names: findChild with "BrowseDialog1", "Frame1" and the rest still succeeds. They should also pin that a browse pick drives the panel caption, the pane folder and the holder path with the casing described above, and that a refused folder leaves an empty caption. The last selected entry must win when forming selectedFilePath. Finally, refresh and delete must still do nothing while a Save diz run is in progress, since that protection now comes from outside these handlers.